Today, when another program changes a user file or the registry (config.hma) after Quorvel has read it, Quorvel's next save overwrites it without a word, and whatever was written outside is lost. Before replacing a changed file, the program should ask the person. They should be able to take the file on disk (and be told which readings shown here that would drop), overwrite it, or cancel. Registry changes such as adding, renaming or removing a user should build on whatever is on disk now, so records added outside keep their ids. Unsaved changes should not be lost quietly when a user file is closed.

Right now loadFile reads a document, swaps it into place and forgets anything about the file it came from. saveReporting goes from the name check straight to XmlFile::print and SafeWriter::write. So a file that another program has rewritten is replaced without being compared to anything. The registry has the same problem: addNewToConfig picks an id with getNewId from the in-memory tree, and renameInRegistry and removeCurrentUser edit that tree and then save it. An id handed out by another program could be handed out a second time, and any record it added would be erased.

The root cause is that the store keeps no memory of the file it last read or wrote. I'll keep a FileMark per path, taken in loadFile and again after every write that reaches the file. Before writing, confirmReplace checks changedOnDisk. If the file is unchanged, the save goes ahead as before. If it changed, I read it into a fresh document and ask with Dialogs::choice: "&Cancel" is the default, then "Reload" and "Overwrite". To make Reload a choice someone can actually make, the question lists what would be dropped. readingLines turns each entry into one line with the variable name, the values, the date and the time, and droppedByReload compares the two sets. It shows at most eight lines plus an "and N more" count, and it also notes when the printed info node is different. Reload swaps the fresh tree into place, refreshes the mark, runs afterReload for the user document so the window can update, and returns false because nothing was written.

The registry gets different treatment. The in-memory registry never holds a change that isn't already on disk, since every edit is saved right away and rolled back if the save fails. So there is nothing to ask about: refreshRegistry just re-reads config.hma when its mark is stale, and every registry change starts with that. This does mean a record pointer held from before can dangle. renameInRegistry therefore saves the id, refreshes, looks the record up again, and alerts if it has disappeared. Removal moves into removeRecord with a matching predicate, which also provides removeUserWithId for records whose file name is refused. Windows may still hold nodes from a replaced tree, so takeReloaded moves the old document and text into a retired list rather than freeing them.

I also need userUnsaved so that closing a user file doesn't silently discard changes that only live in memory. It becomes false on load and on createNew, and after any write that reached the file. It becomes true when a write fails before writing. When confirmReplace refuses, it becomes true unless the file was just reloaded, and I can tell that because a reloaded file's mark matches the disk again. saveChange puts back the earlier value when its caller is about to undo the change anyway. The window side needs a leaveOpenUser prompt for Exit and Close, and saveOpenUser has to count a generation change as success, because after Reload the memory already holds everything being shown.

There are some edge cases. If the fresh file can't be read (read less than or equal to zero), Reload does nothing, and a malformed file is reported. Overwrite is still available in that case, but the dropped-list text is left out. A refresh of the registry that fails makes removal return -2 and makes add or rename return false. forgetFiles clears the marks when the data folder changes, and tests use it too.

Tests should age a file, change it from outside, and then check each answer. Cancel should leave the disk version on disk and the in-memory version in memory. Reload should make memory match the disk. Overwrite should write what is in memory. On the registry side, a record added outside should survive an add done here and should not get its id reused.